The Qt build of the platform layer cannot watch the filesystem for changes, so the app does not notice when files or directories it shows change on disk. The Qt platform needs to supply a file-watching service alongside its other services (timers, shell, tray, and so on), so that the shared code can react to external changes on Qt too.

Today QtPlatform builds a fixed set of Qt-backed services in its constructor: timers, popup menus, shell, tray, a SessionEndWatcher, and the rest. It hands references to them out through platform(), which fills the Platform aggregate positionally. The Platform struct is now expected to carry a file-watch service as its last member, after work_. QtPlatform has nothing to put there, so it no longer builds. The fix is to own a QtFileWatches instance the same way the other services are owned. I give it a unique_ptr member, construct it after sessionEnd_ in the initializer list, and pass a reference to it as the final argument of the Platform initializer.

The member has to be declared in the header after sessionEnd_ so the initialization order matches, and QtFileWatches itself still needs writing under platform/qt. The order of arguments in platform() must match the field order in Platform exactly, because aggregate initialization is positional. A test should check that platform() exposes a working watcher that reports a change to a watched path. The other backends probably need the same addition.